Opening a utility screen (serial program, baseband update, temp comp read/write) takes a different path from every other screen. The catalogue row carries an optional check that runs before the window exists. The screen factory has its own precheck hook, and the MDI client calls it before create. Separate factory functions build these three windows instead of the generic screen session path. The result is two ways of refusing to open, scattered across the catalogue, the factory and the client. The utilities should open like the other session-based screens, so that one uniform "refuse on open" behaviour covers every screen.

Right now the view table pairs each command name with a screen class, a maker and an optional precheck. Only "bbo-update" sets that precheck, to basebandPrecheck. The entry loop copies it into ProcedureEntry, ScreenFactory::precheck looks it up, and TVantrelMDIClient::openScreen runs it before create. The serial program and baseband windows are built by createSerialProgramWindow and createBasebandUpdateWindow from utilityScreens.h. Temp comp has two thin wrappers around createTempCompWindow. That separate path exists because the utility windows derive from TUtilityWindow rather than TScreenSession, so the generic make<Screen> helper, which goes through TScreenSession::create, could not build them.

Once the utility windows become screen sessions, whose opening can itself refuse, the precheck is redundant. I'll route serial program and baseband through make<T>, and drop the precheck field from View. I'll also drop it from ProcedureEntry and the screenPrecheck alias, remove ScreenFactory::precheck and its override in the fake factory, and have openScreen just call create. Temp comp can't use make<T> because its constructor takes a writeMode flag. A small template on that bool that constructs TTempCompWindow and calls open() keeps both rows one-liners without two hand-written wrappers. I'd rather not add a per-command constructor argument to make, since temp comp is the only one that needs it. One thing still needs a look: make<T> presumably handles a refused open by returning nullptr. The temp comp helper returns the window whatever open() does, so I should confirm that the session reports a failed opening through its own path, not through the maker's return value.

The baseband test helper currently calls basebandPrecheck and then constructs and opens the window. It should instead construct the window, and return nullptr when open() answers false. The configuration-file test should use that helper for both the shared-file radio and the radio that keeps its own offsets. Tests should pin down three cases: a missing configuration still opens no window, a present one shows its path, and the held-offsets radio shows no file name.